Closing a plug-in editor while a control is still being dragged or touched leaves that parameter edit open for the host, which never receives the matching end of the gesture. The shared bitmap and SVG caches count open editors but are not emptied when the last one closes. A non-finite scale passed to Resize is not rejected. SVG documents are tied to one parser's image type, so no other drawing backend can supply them. Editors should end open edits cleanly on teardown, release shared resources with the last editor, ignore non-finite scales, and keep SVG handling independent of the backend.

Right now the constructor and destructor of IGraphics take the bitmap and SVG locks, in that order, and bump a plain liveContexts counter inside a file-local SharedCache struct. That struct holds only a mutex and a count, so nothing ties the count to the decoded data. Dropping to zero frees nothing. I want the caches to be real objects that hold their own data, with Attach and Detach, so that the last Detach empties the cache. Moving them into their own header lets the loading code and the backend share one definition. I still take both locks here in bitmap-then-SVG order, because that is the order every other user follows, and I keep the existing comment saying so. LiveContextCount can then just ask the bitmap cache for its count. I need to check that LiveContexts() takes the mutex itself, since this call site would no longer do it.

The gesture problem is in the destructor. It clears mCapturedMap and the mouse-over and text-entry pointers, but any entry in mGestures is simply dropped. The host saw a begin-edit for those parameters and never sees the end. I can't route this through ClearControls or ReleaseMouseCapture, because the comment is right that the backend and platform parts are already gone. ReleaseMouseCapture can call HidePointer, which is virtual. So at the very top of the destructor I walk mGestures myself. For each control I go over its values and call mDelegate.EndEditFromEditor for every value whose GetParamIdx is above kNoParameter, then clear the map. That uses only the delegate and the control's own accessors, so nothing virtual on IGraphics. It runs before the controls themselves are torn down further down the destructor, so the pointers are still valid. A control with several values ends the parameter of each bound value once. Unbound values are skipped.

Resize currently clamps whatever scale it gets. std::clamp on NaN returns NaN, since every comparison is false. The equality check against mDrawScale then fails and the NaN flows into the size computation. Infinity would quietly become mMaxScale, which is also not what a caller meant. I'll replace any non-finite scale with the current mDrawScale before clamping. A bad scale then just keeps the present one, and a request with unchanged size returns early. The same defensive idea applies in IControl::ValueFromPointer, which should refuse bounds with no extent along the drag direction and non-finite positions.

The SVG side needs more than this file. ISvgDocument now holds an abstract SvgImage with Width and Height instead of the parser's image struct. The backend gets pure hooks to parse and draw it, plus hooks to resolve a resource to a file path or module bytes. Test doubles like RecordingGraphics must override the new pure virtuals.

While I'm here, this file is carrying too much. The path helpers, the transform stack, the fill and text wrappers, hit testing with ControlAtPoint, capture handling, and the key dispatch all move out into their own source files. That leaves this one with construction, teardown, layout and resizing. I have to make sure every one of those definitions lands somewhere, or the link breaks. The DrawTextLines stub that only printed "Unsupported" should get a real implementation where it ends up.

Tests should pin down four things. First, destroying a graphics context with a gesture open on a parameter-bound control delivers exactly one EndEditFromEditor per bound value, and none for unbound ones. Second, Resize with NaN or infinite scale leaves the draw scale unchanged. Third, LiveContextCount returns to zero after the last context is destroyed, with both caches empty at that point. Fourth, a second context alive keeps cached entries intact.